When applying changes fails to write the table file, the failed edits stay pending in memory. A later save of the defaults, or a retry, then writes them or applies them twice. After a failed apply, no later write should carry those stale edits.

Today ApplyChanges edits the in-memory table lines and then calls WriteTableFile only if everything went well and something changed. If that write fails, the edited lines remain in the document. The existing test already checks that the file on disk and its backup survive a failed write. It checks that a retry does not apply the edits twice, but not whether a write after StoreDefaults carries the lines still held in memory. Any later WriteTableFile, for instance when StoreDefaults triggers one, writes those half-applied edits out. A retry of ApplyChanges then edits lines that already hold them.

My fix is to reload the table lines from the file in ApplyChanges whenever the call fails and linesEdited_ is set. I could instead undo each edit one by one, but the file on disk is still intact, so rereading it is simpler. The test then stores defaults after the failure, writes, and expects only the header and the first lab. A final apply should add the second lab exactly once.